Fitting a PCA projection on a large corpus runs on a single core. Building Yᵀ Y, computing the mean, centring the rows and the power-iteration products with C all run serially. The SIMD kernels also stop at AVX, even on machines that have AVX-512. Fits on big corpora are slower than they need to be. The fix must use the available cores and wider vectors, but fits are deterministic today and must stay so. Axes, eigenvalues, mean and explained variance must come out bit-identical whatever the thread count and whichever kernel the loader picks.

Today `centre_and_iterate` works one row at a time. It normalises each embedding into a scratch `unit` vector and adds it into the mean. On the rows route it centres every row serially. On the Gram route it centres rows into a panel of `kPanelRows` rows, adds each row's squared length to `squared`, and hands the panel to `GramAccumulator::add_panel`. That function packs the panel and runs `gram_panel` over every upper block of the padded matrix. The power iteration then calls `apply_by_gram`, which walks sixteen entries of w at a time along the rows of C. The `target_clones` set is only "avx" and "default", built on 4-wide vectors. None of this touches a second thread.

The hard constraint is determinism. The comment on the clones already rests on it: without FMA every clone rounds each product and sum alike. I want the same property across thread counts. So I will never split a single sum between threads. For Yᵀ Y, I will share out the rows of C, meaning blocks of output entries, and not the input rows. Splitting input rows and reducing partial Gram matrices would be the obvious alternative, but it changes the order of additions with the split. Each thread instead takes a range of row blocks and runs every panel of the chunk over it in order, so each entry still adds its products in row order. To make threads meet less often, rows arrive in chunks of several panels. Packing the panels is independent per panel, so it can be parallel too. The packed buffer must therefore grow to hold a whole chunk.

The mean follows the same rule. Rows of a chunk are normalised side by side into a chunk buffer. Then columns are shared out, and each column adds that chunk's values in row order. Squared lengths each go into a slot per row and are summed serially afterwards, so `squared` keeps its order. On the rows route, centring is per row and trivially parallel. Before allocating the n × d copy there, I will release the chunk buffer. For the products with C, each 64-entry block of w becomes one work item, and the entries past the last whole block form one more item computed with `dot`. Every entry is the same sum whoever computes it. A small matrix, below `linalg::kParallelWork`, should keep a single worker so the iteration does not pay for synchronisation.

The kernels move to 8-wide vectors so the AVX-512 clone has something to use, and "avx512f" joins the clone list. A scalar times a vector broadcasts, which replaces the hand-built splats. With `kBlockRows` equal to `kBlockCols`, a register block is one packed block, and the column loop can start at `a0`. I will assert that equality. `gram_panel` gains the bounds `first` and `last`, which must be multiples of `kBlockRows`. That holds because the split is in row blocks of the padded `dp_`. One thing still needs a look: that the AVX-512 clone is not allowed to contract multiply-add into FMA, since the bit-identity argument depends on it.

Some edge cases need care. The chunk buffer is sized `min(kChunkRows, n)`. The last chunk and the last panel are short, so panel row counts come from `count - p * kPanelRows`. A d that is not a multiple of 64 leaves a tail item in the products. A d that is not a multiple of 8 is padded with zeros and dropped at `finish`. `gram_matrix` switches to handing over chunks. The parallel helpers `for_blocks` and `Crew` should be checked to make sure they call the body only over disjoint ranges.

The tests should fit both plain and weighted PCA normally and then inside a one-thread task arena, and require equal axes, eigenvalues, mean and explained variance ratio. The shapes should be large enough to exercise every parallel step: a Gram-route shape with several chunks and a short last block of C, and a rows-route shape. The Gram-matrix test should add a shape whose rows span several chunks, with the last one short.